When the estimate search runs out of attempts, the model is left as the last run made it, so the last attempt's change is lost and a single attempt never moves the model. The last change should be kept, shown beside the last run's ticket, and then kept or put back.

Today the scripted results window in EstimateUi records resultsShown, shownTime and shownSpeed from S.Time1320ft and S.Speed1320ft, then sets the restore flags from keepAll and keepDragOnly. A test can see the model once per attempt through afterAttempt, but it cannot see the model at the moment the results window appears. That moment matters now. Once the search makes the last attempt's change without running it, the window shows the last run's ticket beside a model that has moved since that run. A test needs to read the model at exactly that point.

I'll add an onResults callback and call it right after the shown values are recorded and before the restore flags are written. That way it sees the model as the window presents it, not as the restore choice leaves it. A general callback fits better than another fixed field such as a shown peak, because each test reads whatever quantity it cares about. afterAttempt already sets that pattern. The search itself still has to change so that the final attempt applies its change before it ends, and the expectations that equate the kept model with the last run need revisiting.

The test should loop over one and three attempts. It should check that the first run uses the starting power, that the shown peak differs from the last run's, that the final model equals what was shown, and that EstOrigEngineSummary still holds the starting value. In the kept cases, a fresh RunAndTime should then match the result windows, which now differ from the time the results window displayed.